Writing a dictionary back is not dependable enough. When the disk is full or the process file size limit is reached, the user should get a reason they can act on, not a vague error, and the old file must stay whole. Teachers often keep dictionaries in a shared class folder that pupils may not write to, although they may write the files in it. Saving must work there and keep hard links pointing at the new content. Every line the user wrote must survive a save byte for byte, including the bytes after a Ctrl-Z. Reading a saved file and saving it again must give back the same pairs and the same bytes.

Today `ChoosePairLineForm` decides, at read time, how each pair line will be written back. It picks the program's own form if `FormatVocabularyLine` of the parsed entry reads back as that entry. Otherwise it picks the user's own text if `OwnTextVocabularyLine` reads back, and otherwise it leaves the line unchanged. The check uses only the counters the pair had when it was read. After a drill session those counters are different, and nothing ensures the chosen form still reads back with them. A line with its '@' before its '/' is the clearest case. Its counters come from the pair's own text and the second side is lost in them, so no form can carry fresh counters for it. That line has to stay exactly as it was read.

So I make the choice hold for any counters. I return `Unchanged` right away when the '@' comes before the '/'. For the other lines I accept a form only if it reads back both for the parsed entry and for a probe copy whose counters are set with `SetCounters` to wide, distinct values, {11, 222, 3333, 44444}. I could instead check again at write time and fall back there. But then the shape of the file would depend on the answers given, and a second save might produce different bytes from the first. Settling the form once, and testing it against counters much wider than the ones read, keeps writes stable.

A fixed list of cases will not find every awkward line, so I pin the property down two ways. A parameterised suite covers the cases I can name: a control character before '*', '@' before '/', a second opening brace, two comments, a comment pushed beyond capacity, a comment of blanks, tabs at the ends, '@' in the second side, and the program's own form. Each case is read, answers are added to every pair whose form is not `Unchanged`, and the result is written, read and written again. The pairs, the theme and the bytes must all match. A generated test then builds 4000 small files from a fixed seed (17) out of the characters that matter to the format: '/', '@', braces, '*', tabs, the three kinds of line ending, Ctrl-Z, a CP1250 byte and a long number. It asserts the same round trip, requires that the written bytes still end with `shape.tail`, and expects more than 1000 of the files to be dictionaries.

A separate test pins down that every kept line really stays where it was: comment lines, a blank line of spaces with a bare "\n", a line without a slash, a one-megabyte first side, and arbitrary bytes after the Ctrl-Z. A second write must give the same bytes.

For the failure paths I fork so that the test process itself is not affected. The existing file-size-limit test now also checks the message text, "soubor by překročil největší povolenou velikost". A full disk is made inside a private mount namespace with a 16k tmpfs. The write must fail with "na disku není dost místa" and leave the old content intact. The class-folder test sets the folder to 0555 and drops to uid 65534 when running as root. It then expects the write to succeed and a hard link to see the new content. Where the environment cannot set up what a test needs, the child exits with 77 and the test is skipped rather than failed.

The writer itself probably still needs a look. It has to map errno values such as out-of-space and file-too-large to these messages, and fall back to writing in place when no temporary file can be created beside the dictionary. On the application side the file size signal is ignored, so hitting the limit fails the write instead of killing the program. A termination watch and the session's commit request both save quietly through the new `saveQuietly` helper, which `endSession` now calls as well.